Several test fixtures repeat the same small loop that collects the text of every message recorded on the fake screen. The terminal enrolment tests, the Intelbras command tests, the pendency and bill tests, and the face and card mailbox tests each write it in their own way, and the copies use different names. The recording screen should offer the list of shown message texts, oldest first, so every test reads them the same way. Test behaviour and expectations must not change. This removes the copies and makes it harder for the next fixture to add another one.

In this test file the fixture has a protected helper, `messages()`. It walks `screen.messages`, which is a list of `RecordingScreen::Message`, and collects each `message.text` into a QStringList. The tests call it to compare what the enrolment code showed. Some compare the full list, as in TheSettingChoosesFingerprintOrFace and CommandsAsTheyCome. One takes `.value(0)` in EachFamilyTakesItsOwnBranch. One joins it with `'|'` to check that the session is masked. The same loop also lives in the Intelbras fixture as `messages()` and in the pendency fixture as `statusTexts()`, and the face and card mailbox tests write it inline inside the test bodies.

The cause is plain: the recording screen exposes raw `Message` structs, and almost every test only cares about the text. Each fixture projects the list by hand. The copies could drift apart, for example one prepending instead of appending. A new fixture would probably copy the loop yet again.

I want the projection to live on `RecordingScreen` itself as `messageTexts()`, a const method that appends texts in list order. The comment will say the texts come oldest first, which matches how the existing helpers iterate. I could instead keep a protected helper in a shared fixture base class. But these fixtures do not share a base, and the data belongs to the screen anyway, so the screen is the natural owner. Another option is to have the screen store plain strings. That would break any test that inspects other fields of `Message`, so I keep `messages` public and unchanged, and tests that clear it with `screen.messages.clear()` keep working.

In this file I delete the fixture's `messages()` and switch every call site to `screen.messageTexts()`. That means the list comparisons, the `.value(0)` lookup and the join in the masking test. I make the same swap in the Intelbras fixture, including its `.last()` call and the password check. The pendency fixture's `statusTexts().mid(2)` becomes `screen.messageTexts().mid(2)`, and the inline loops in the face and card mailbox tests become single calls. I should also grep for any other fixture that still iterates `screen.messages` only to read `.text`, and convert it too.

Edge cases are minor. An empty message list still yields an empty QStringList. That keeps `.value(0)` returning an empty string instead of asserting, which matters when an expected first message is missing. `.last()` on an empty list would still misbehave exactly as it did before, so nothing changes there. Order must stay oldest first. Several expectations rely on positions, such as `mid(2)` in the pendency tests and the enrol-then-delete pair in ACodeFromAnotherDatabaseShowsItsNameByPosition.

No new test is needed. The existing suites are the check, and each should pass with identical expectations, since only where the text list comes from changes, not its contents or order. If anything, one might add a trivial check that `messageTexts()` mirrors `messages` in order. But its callers already pin that down well through the ordered comparisons.